Very large text in a PostScript document breaks everything that comes after it. A show at a huge point size, hundreds of thousands of points, or text scaled up that far by the transform, is refused by the glyph rasteriser. Cairo then keeps that error for the rest of the context's life, so the text is not drawn, its ink is not measured properly, and later text and drawing on the same context silently fail. Such text should be measured at its true size and drawn correctly, and text and drawing after it should behave exactly as before.

Today `show` builds one font matrix straight from `s.font_size`, flipped in y because glyph space points down in cairo and up in PostScript. It uses that matrix both to measure on `scratch_` with `cairo_text_extents` and, when there is a canvas, to draw with `cairo_show_text` on `canvas_.cr`. The extents give the ink box passed to `add_ink` and the advance that moves `s.point` through the CTM. The only guard is that the size lies strictly between 1e-6 and 1e6.

The trouble is that FreeType refuses glyphs beyond about 65,000 pixels a side, and cairo makes such a failure sticky on the context. A 900000-point show gets past the 1e6 guard but poisons `scratch_`, so this text and every later measurement go wrong. On the canvas the relevant size is the font size multiplied by the CTM and the page transform, so even a modest font size can go over once the transform scales it up, and that takes down all drawing that follows.

Measuring is simple to repair: measure at the smaller of the font size and a cap, and multiply every extent field (bearings, width, height, advances) by the ratio. The glyph shape does not change with size, apart from hinting, which is negligible at these sizes. I'll put the cap at 16384 pixels, well under FreeType's limit. The scratch context has no transform, so comparing the font size itself with the cap is enough there.

Drawing needs more, so I'll move it into a new `draw_text(text, advance)`. I compute the glyph's pixel size on the canvas as the font size times the larger column norm of `canvas_.page.after(s.ctm)`. If that is within the cap, drawing stays as it is now. If not, I take outlines with `cairo_text_path` on the scratch context at a size of cap/16, where the rasteriser works, and copy that path. On the canvas I save the current point and the path being built, clear the path, translate to the point, scale by font size over outline size, and fill with the winding rule. Then I restore, append the saved path again and move to the point plus the advance, since that is where `cairo_show_text` would have left it. I reject other routes. Lowering the 1e6 guard would drop real text, and scaling the canvas's own font matrix down while scaling the CTM up would still pass through FreeType at that pixel size. Outlines avoid the rasteriser completely. Hinting is lost, but that cannot matter at this scale.

Edge cases: the saved path matters because PostScript lets a path be under construction across `show`, so filling the glyphs must not consume it. The fill rule is set inside save/restore so it does not leak. `cairo_get_current_point` relies on the canvas having a current point, and that should hold while `s.has_point` is true, though I'd check how the canvas path is kept in step. The header needs the new declaration. The huge advances that follow may also produce enormous coordinates elsewhere. One place that computes bin edges as `size_t` from a double probably needs a range check before the cast.

Tests should cover two things. First, a 900000-point H measures at about 0.662 and 0.7 of the size, and a 20-point H on the following page still measures normally. Second, a 100000-point H is really drawn black at a known stem position found from the font's outline, and a white line stroked afterwards still appears, which shows the canvas is unharmed.